Today the app can only ask yes/no questions. When a note can't be saved (for example because another connection holds the database locked), there is no way to offer the user more than two choices. I want a question box with buttons labelled by the caller. The first button should be the default, and closing the box should count as the last button. That way a caller like the note page can present options such as retry, wait or discard clearly.

The Qt implementation of the user-dialog interface has only MessageBox for questions, and for a question it returns true exactly when Yes is picked. The note page now wants to ask before deleting content whose text is not yet on disk, and it probably needs more than two answers. So I'm adding a Choose method that takes a caption, text and a list of labels, and returns the index of the button chosen. I build a QMessageBox with the question icon and add one button per label. The last label gets RejectRole and the rest AcceptRole. The first becomes the default and the last becomes the escape button. The box keeps the same window flags MessageBox uses. After exec, I map clickedButton back through the list of buttons I added. If it isn't found (index below zero), I return the last index, so closing the box agrees with the interface comment. An empty list would then give -1, which callers should avoid. The default button needs a QPushButton cast, hence the new include.

The other implementations have to follow. The console one prints the text and answers with the last button. The scripted test double records the box as a question and dequeues from Choices, falling back to the last button. Tests should pin down that fallback and the index mapping.